The main dialog has no way to pick the game folder from a browser. The user has to type the path into the edit box. The dialog also has no check box for choosing to act on all archives rather than just the main one. The thin MFC-like UI layer cannot yet show a folder picker or read and set check boxes. It needs to do both, on Windows and in the headless test build, so the dialog can offer these controls and tests can drive them.

Today the wrapper header gives CWnd text accessors (GetDlgItemText, SetDlgItemText) and DDX supports only DDX_Text and DDX_Control. Nothing reads or sets a check box's state, and there is no shell folder picker. The dialog is about to get a Browse button and an "all archives" check box bound to m_bAllArchives, so I'm adding IsDlgButtonChecked and CheckDlgButton to CWnd with the BST_CHECKED/BST_UNCHECKED values. Setting the state sends no notification, which matches how the Win32 call behaves. I'm also adding DDX_Check to map an int32_t 1/0 in both directions, so the check box fits the existing DoDataExchange pattern instead of being read by hand. AfxPickFolder returns a bool and the folder through an out-parameter, mirroring AfxLoadString.

On Windows, AfxPickFolder uses IFileOpenDialog with FOS_PICKFOLDERS inside a CoInitializeEx it balances itself. It uses the start folder only when that folder parses to a shell item, and it returns false on cancel or on any failure. The headless backend needs matching pieces. Children get bAutoCheck from the template so that ClickButton toggles the check before dispatching BN_CLICKED. The picker answers from a scripted string and records the start folder it was given, using "(none)" when that folder is empty. Tests should pin down DDX_Check round-tripping, the toggle on click, a cancelled picker returning false with the start folder recorded, and a scripted pick coming back in Picked.